In a custom series, the pre-match page titles the match the same way as any other match: the match title, a comma, then the ground's name. It should instead say where the match stands in the series, for example "2nd ODI" for the second match of a series of ODI-format matches, in the same place and style as the usual title line. If a series row's format has no title word, the page should leave that line out rather than show something empty or misleading. Players need to see which match of their series they are about to play.

The pre-match draw probably builds its title line from the match's getTitle() and the name of the ground found through getGroundIndex, joined by ", ". It seems to do this whatever the game mode is, so in kGameModeCustomSeries the page never says which match of the series this is. The series state lives in db_customMatches, one CCustomMatch row per match with an mi_format, and in g_customSeriesMatch, the zero-based cursor into those rows. With the cursor at 1 the page should read "2nd", followed by the title word of that row's format. I take the format from the current row rather than from the watched match, because the series defines its own rows.

The series title goes at the title line's spot: x 512, y 55, centred, colour 2, font 6. That way the layout stays the same and only the wording changes. When the row's format has no title word, I leave the line out entirely. Drawing "2nd " with nothing after it would look like a bug, and falling back to the plain title would mix two naming schemes on the page. The ordinal has to handle the usual English endings. A row of format 803 is expected to read as "ODI", but the table that maps formats to title words still needs a look.

The test sets kGameModeCustomSeries and fills five rows of format 803. It puts the cursor at 1, fills g_customSeriesScore, and opens kPreMatchScreen. It checks that "2nd ODI" is drawn with the exact position, alignment, colour and font, and that the plain title-and-ground string is not drawn. Then it sets row 1's format to 0, redraws, and expects nothing at 512, 55. It saves the rows, the cursor and the score first and restores them at the end, so no other test sees the series state.